In an INHX8M hex file, a byte address of 8000h or above is read as a negative number, so its word lands in the wrong place. A word at byte FF00 is listed at FF80 as the comment "MPASMにはない拡張命令です…" instead of as an instruction. A word at byte 8000 shows up at 0C000H. Byte addresses should be read unsigned: byte FF00 is word 7F80 and byte 8000 is word 4000. Both the .asm and the .opa listing should then show those words where they belong, with correct ORG lines around them.

Today the INHX8M reader halves the record's byte address as if it were a signed 16-bit number. Byte FF00 comes out as word FF80 and byte 8000 as word C000. The listing tests encode that. WholeListingWithLabelsTrisEquAndOrg expects the record at FF00 to give the extended-instruction comment at FF80. OrgLinesAtEveryJumpAndEveryLabelDefinedOnce expects "ORG 0C000H" followed by a NOP. Both are artefacts of the sign, not of the file.

The fix belongs in the reader, where the byte address becomes a word address. I could special-case the FF80 band in the listing, but that would hide the bad address rather than correct it. Masking after the shift is no better, because the high bit would still be lost. Once the address is unsigned, byte FF00 is word 7F80, an ordinary program address. Its word 3FFF then disassembles as ADDLW 0FFH, preceded by ORG 7F80H. Byte 8000 becomes word 4000. Over there the listing writes the word as a DE line, so the expectation becomes "ORG 4000H" and "DE 000H" rather than a NOP at C000.

Because a real word now sits at 7F80, the ORG logic changes in the second test. Before, the FF80 entry produced only a comment, which did not count as the previous address, so RETURN at 0301 followed without an ORG. Now the 7F80 word is the previous entry, and going back to 0301 is a jump. The listing must write ORG 0301H before RETURN. This checks that the ORG tracking treats the relocated word like any other. The test data itself stays at word 0xFF80; the fixture probably writes that as byte FF00, so only the comment explaining it changes.

There are edge cases in the reader. A single INHX8M record that starts at byte FFF8 and runs past byte 10000 should keep counting. It should give words 7FFC through 8003 rather than wrap or turn negative. The FF80–FF87 band, which skips the plausibility test, can now only be reached through INHX16. In INHX8M, byte FF0E is word 7F87 and gets tested like any other address. The extended-instruction comment probably still exists for INHX16 files, so I leave that listing path alone and only stop INHX8M from falling into it.

Related reader behaviour is being tightened alongside. An odd byte count in INHX8M leaves half a word. It should fail that line as bad data after its whole words, instead of reading the checksum as data, and it should fail even when the checksum itself is good. A byte count of one likewise fails its line. The reader's walk cases need new expectations: 7F80:0000 for FF00, 4000:008C for 8000, the record that crosses byte 10000, and the odd counts.

In the listing tests, the expectations should pin down the following. The FF00 record appears as ORG 7F80H followed by ADDLW 0FFH, in both the .asm and the .opa (opaLine at 7F80 with 3FFF). The comment no longer appears for INHX8M input. An ORG 0301H follows the relocated word. The old C000 entry now reads ORG 4000H with a DE line. The header comment in the first test should say that byte FF00, read unsigned, is a data word at 7F80, and that record's checksum must be recomputed for the new data FF3F.